The corpus golden test still builds the rewritten translated file by rendering it whole after selection. The sync now streams the rewrite out in parts while it is being made. Because of that, the golden test no longer exercises the path the tool really uses. The test should check the streamed rewrite against the stored expectations. It should also confirm that this output matches a whole render.

Today the golden test runs selectPendingEntries and then calls renderTranslatedFile(work) to get the rewrite it compares with translated.lng. prepareWorkList is going to stop relying on that whole render when it writes for real. When it is not a dry run and keepRewrite is off, it sets work.outputSink so that each part goes into an AtomicWrite draft as selection produces it. writeTranslated then commits that draft. A test that only renders whole cannot catch drift between the streamed parts and the rendered text. Some writers hand on more than one part (the usdx case takes two, as I understand it), so concatenation and ordering matter.

In the test I set work.outputSink to a lambda that appends to a local string. I run selection, then reset the sink to nullptr so the later reload pass does not append again. The streamed string is then what gets regenerated and compared with the golden files. The existing reload check still parses that string, selects again and compares renderTranslatedFile with it. That check now also pins that the whole render equals the streamed rewrite. I update its comment to say so.